The processing benchmark runs the full voice chain offline at 48000 Hz with 128- and 480-sample blocks, but only with every level held still. Mute, offset gain and the mixer levels now ramp when they change, and the voice conversion crossfades into and out of bypass. None of that work is ever timed or checked for heap allocations on the processing thread. The benchmark should also measure a run where the levels keep moving and the conversion's bypass comes and goes. It should report both runs side by side, so that scripts can tell them apart.

Today runChain builds the chain, feeds it the speech for the requested number of passes and, for each block, times every stage's processBlock. It counts allocations per stage with countingAllocations switched off only around the scripted knobMoves, and ends by printing a per-stage table and a summary line per block size. Nothing in the loop changes a parameter every block, and processBlockBypassed is never called. So the gain ramps in MuteProcessor, GainProcessor and MixerProcessor never run. Neither does the bypass crossfade in LarynthProcessor: its followBypass, its dryVoice buffer, and its resting while fully bypassed, where convertedNeeded is false and render returns early. Those are exactly the paths most likely to cost time or allocate.

I'll add a ramping flag to runChain and to Result, and run every block size twice from main, at rest first and then ramping. The ramping run sets a fixed set of parameters every block. It alternates between each one's default and another value on odd blocks: both mutes, the three mixer levels and the offset gain. Each block then starts a fresh 5 ms ramp, which with 128-sample blocks is cut short by the next move and with 480-sample blocks finishes within the block. Moving every block, rather than occasionally, means every measured block contains ramp work, which makes the percentiles describe the worst steady case rather than a diluted one. Those setValue calls happen on the processing thread's loop, so I'll wrap them with countingAllocations false, as the knobMoves code already does. Only the processing is charged.

For bypass, the graph calls processBlockBypassed on a bypassed node. I'll imitate that by computing a bypassed flag from the block index. It flips every blocksPerBypassFlip blocks, derived from half a second at the current rate and block size and clamped to at least one. When the flag is set, the voice conversion and offset gain stages get processBlockBypassed instead of processBlock. Half a second at 48000 Hz is long enough for the crossfade to finish and for the engine to sit idle for a while, so the run covers fade-out, rest and the warm-up on return. A rate like one flip per block would only ever exercise mid-fade. The flag is always false when not ramping, so the rest run stays exactly the old measurement.

Edge cases: with 480-sample blocks the flip interval is 50 blocks, and with 128 it is 187 by truncation. Both are fine because only the alternation matters. The offset gain's bypassed path presumably falls back to the processor base's default. I should check that it doesn't allocate, since it now shows up in the allocation count. The bypass period is derived with jmax so very large blocks still flip.

Output needs a mode field: the per-run header line gains mode=rest or mode=ramping, and so do the summary lines. Any script parsing them keys on block plus mode now, and the header comment's example line and description should say so. Results are pushed in order, rest then ramping per block size, so the summary lists four lines.

What the run should pin down is allocs_per_block staying zero in the ramping mode as well as at rest, plus the ramping p99 and max fractions staying within the block period. The unit tests elsewhere cover ramp shape and length. The benchmark only has to show that the moving paths are real-time-clean and affordable.